The test for saving a login that is submitted in the browser only opens the Passwords window after the login has been saved. It therefore never shows whether a Passwords window that is already open picks up a login saved while it is on screen. Users often keep that window open while they sign in, and it should list the new login right away without being reopened. The test should cover that case. Separately, the login test sources should be laid out for the project's narrower line length, so the formatter leaves them unchanged.

Today `SubmittedLoginIsSavedShownInPasswordsAndFilledOnTheNextVisit` opens a tab on the sign-in page and signs in as "ann". It waits for the login bar to ask, clicks "Save", and checks that the bar hides. Only then does it fetch `program.windows->passwordsWindow()`, call `show()`, and check that `passwordGrid()` has one row whose second column reads "Example sign-in". A window built or refreshed at show time passes that check. So the test says nothing about whether an open window notices a save.

That ordering is the gap. The realistic case is a Passwords window already on screen while the user signs in elsewhere. If the grid only fills when it is shown, the user would see a stale list. I want the test to shape the case a user actually hits. So I move the lookup and `window.show()` to the top of the test, before `openSignIn`, and add a short comment saying the window is open during sign-in and shows the login once it is saved. The later assertions on `grid->rowCount()` and the item text stay as they are. They now run against a window that existed before the save.

I considered a second test next to this one, keeping the late `show()` as well. But the same assertions would then run twice under almost the same setup. Opening early is the stricter of the two cases and makes the old ordering redundant. Reordering one test keeps the file lean and still covers both the save flow and the live view. I still need to check that the Passwords window really refreshes when `SavedLogins` stores an entry. If it only loads on construction or on show, the reordered test will fail, and the window will need to react to new saves. There is one edge I care about. The assertion reads the grid right after "Save" with no wait. Whatever refresh path exists must therefore run synchronously on save, or the test needs a `qWaitFor` around the row count. I'd rather the refresh be synchronous, so the check stays exact.

The rest of the work here is layout. The formatter's column limit is probably narrower than before, so several lines in this file run past it. These include the `signInPage` form markup, the `fields` helper's script, the bounding-rectangle script in `signIn`, the lambda in `asks`, the `/framed.htm` route entry, and the address list in `NothingIsFilledOnAnotherPortOrHost`. They also include the iframe server and message listener in `AFrameOfAnotherOriginIsNeverFilled`, and the `notSecure` question in `ASignInByScriptIsOfferedOnceThePageGoesOn`. I reflow each of them to the formatter's output without touching any string content, argument or expression. Every page, script and expected question must stay byte-for-byte the same, because the tests compare exact text like "ann/secret" and "/".

The same rewrap applies beyond this file. In the saved-logins unit test, the one-line `make()` that builds `SavedLogins` from `opened()`, `cipher` and `neverFile()` gets too long. It becomes a braced body over several lines. Other sources probably need the same treatment, and I'll run the formatter across the tree rather than hunt by hand.

What the tests must pin down after this is as follows. An open Passwords window shows exactly one row for the saved login, titled "Example sign-in", immediately after "Save" is clicked. The login bar must be hidden at that point. The later part of that test, and every other test in the file, should behave exactly as before, since their inputs are only rewrapped.